The check for whether a web address ("scheme://user@host:port/...") has a proper host name is too lenient about what follows a colon. After a ":" it skips only the digits that come straight after, then treats anything further as host text. So a port with letters after its digits, or a second colon with more digits, still passes as a valid host. Only digits should follow the port's colon, and a second colon should fail the check. A user name with a password before an "@" must keep working. Everything else about what counts as a host name should stay as it is.

Today `hasHostName` walks the bytes after the "://" and stops at the first "/", "?" or "#". An "@" resets `valid` and `empty`, because what came before was a user name. A ":" sets `valid = valid && !empty`, marks `empty` false and skips the digits that follow. Any other byte must be a letter, digit, ".", "-", "_" or above ASCII. The weakness is what happens after those skipped digits. The loop carries on as if it were still in the host, so "host:80x" passes because "x" is a host-name letter. "host:80:90" passes too, because the second colon sees `empty` already false. A non-digit straight after the colon, as in "host:abc", passes for the same reason.

I want the loop to remember that it is in the port, with a `port` flag. While it is set, a name byte is valid only if it is a digit, and it does not clear `empty`. A colon while `port` is already set makes the address invalid. An "@" clears `port` along with the other two flags, so "user:password@host" still works: the password's letters fail the digit test, but the "@" resets everything. Once `port` is a flag, the inner digit-skipping loop has no job left. I am also replacing the chain of comparisons with a 256-entry `constexpr` table that sorts each byte into name, invalid, end, "@" or ":". A switch over that is easier to read, and it keeps the classification in one place. The per-byte branches stay small, which matters because the surrounding code is being tuned for speed.

Some edge cases have to keep their answers. An empty host before a colon (":80") is still rejected, because `empty` stays true through the port and the final check fails. "host:" with an empty port is still accepted. An address that ends without any "/", "?" or "#" falls through to the same `valid && !empty` check as one that ends early. Bytes at or above 0x80 still count as host-name bytes, and only outside the port.

Tests should cover these cases. "host:80/" is accepted and "host:80x/" rejected. "host:80:90" is rejected, and "host:abc" is now rejected too. "user:pass@host:8080" is accepted, while ":80" and "user@" with nothing after are rejected. "scheme:///path" is rejected. A host with non-ASCII bytes is accepted. Whoever calls `hasHostName` probably needs a look, to confirm that rejecting these ports is what they want.